When the interface is switched to another language, the file dialog opened by "Get" favourites in the text chooser still lists its file types in English: the favourite texts (*.dat) and the self-edited text files (*.txt). Everything around that dialog follows the chosen language, so this stands out. The two type descriptions should come from the language file like the program's other texts, in the same order as before, so a German user sees German descriptions. It should then stay that way, which needs a test.

The favourites "Get" action in TFormChooseTexts opens a modal QFileDialog with two name filters, one for favourite texts and one for self-edited text files. Those filters probably come from fixed English literals and never go through qvlocalizer, so they ignore SwitchToLocale. The wider suite already keeps translatable messages in the [ResourceStrings] section of the language file, so the two descriptions should become resource strings too. I will look them up through the localizer when the dialog opens, not when the form is built, so that a switch made after the form exists still counts. I'll call them _QVFavouriteTextFiles and _QVSelfEditedTextFiles. The English texts stay the native defaults, and the patterns stay part of the translated text, so a translator keeps "(*.dat)" and "(*.txt)". The order has to stay the same, because other code may pick the selected filter by position.

The test must not depend on the installed language files. It should build its own folder under qvtest::scratchDir(), with an empty native file and a German file that holds only the two resource strings. It points the localizer there with Init and switches to 1031. A small RAII guard switches back to NativeLocale even if an assertion fails, so later tests stay in English. The dialog is modal and blocks inside trigger(). So a QTimer with a zero interval polls activeModalWidget() for a QFileDialog, reads nameFilters(), stops itself and rejects the dialog. Rejecting it means nothing gets loaded and the form's model stays as it was.

The test should check the full filter list, in order, against the German texts. A partial or reordered translation must fail. The form has to be shown with the favourites tool selected through SwitchToTool(1), as a user would have it. The file needs qvlocalizer.h.